The planner cannot be set to start with the desktop session, so users have to launch it by hand after every login. Settings needs a place for app-wide options like this, ahead of Projects, with a switch to start the planner quietly at login.

At present the settings window knows four tabs, Projects, Shortcut, Sync and Backup. The order of the pills comes from the enum and from the SettingsTabs::all array, and title() maps each tab to its label. Nothing there can hold an app-wide preference such as starting with the session. I am adding a General tab first in both the enum and the array, growing the array to five, and giving it the title "General". That makes it the leftmost pill. I am not folding the switch into an existing tab because none of them fits.

Keyboard wrap-around follows the array order. The pill-bar test needs to change: Left from Projects now lands on General, Left again wraps to Backup, and Right from Backup wraps to General. Any switch over SettingsTab elsewhere probably needs a General case too. The window still has to build the tab's content, including the startWithSession switch backed by the autostart entry. The tests should check that the switch writes the entry and removes it again, and that it reflects the file's state each time the tab is shown.